Under its systemd unit the client runs with the whole file system read-only except its configuration file. Because of that, saving the configuration fails: the client cannot create a new file beside it, and the directory reports a read-only file system. Settings such as a changed web language then never reach disk. Under this confinement the client should still rewrite the configuration file itself and keep it owner-only. The end-to-end harness should be able to reproduce the confinement: the configuration file lives in a directory that is read-only, while the file stays writable.

The saving path first tries to make a temporary file next to the target and rename it into place. When that creation fails with EACCES or EPERM, it falls back to rewriting the file in place. Under ProtectSystem=strict with ReadWritePaths on the file alone, mkostemp fails with EROFS instead. That counts as a hard failure, so the save is lost. Treating EROFS like the other two as "no new file here" is the whole product fix. I want an end-to-end test that builds the same sandbox, because that is the part worth pinning down.

Two things in the test helpers get in the way. First, WriteConfig always writes "qmlinux.conf" at the top of the temp dir through dir.Write, ignoring the `config` member. A test that wants the file inside its own "etc" directory cannot move it. I'll have WriteConfig write the text to whatever `config` names, chmod it to 0600, and return that path. The member keeps its default, so existing tests see no difference. The header should say that `config` may be moved before the write. Second, ScopedMount::Mount only remounts when readOnly is set, on the reasoning that a bind mount takes its read-only flag only from a remount. That misses the other direction. A bind mount starts with the flags of the mount it comes from. So binding the config file onto itself inside an already read-only bind of etc gives a read-only file, and the writable hole never appears. The fix is to remount every bind, with MS_RDONLY only when it is requested, so the flags are always stated explicitly. When source is empty, Mount is probably doing something other than a bind, and it still skips the remount; I should check the callers of that form.

The order in the test matters. The configuration is written before the mounts go up, since afterwards only the file itself is writable. The test also has to prove the trap is real: mkdir beside the file must fail with EROFS before the client starts. Without a private mount namespace the test skips rather than fails.

The test should check that the client logs in and never logs "Save config failed". The saved file must carry the values the client rewrites (szHost, nUserType), and the mode must stay 0600. A later change through the status page, a language switch to cn, must also land in the file. That covers both the first save and a later one.